The message store's count is a public field that every caller reads directly. The per-message helpers (summary line, data line, gateway, tracelist check, payload bytes) take a bare `std::size_t` position, which is easy to confuse with a 1-based message number or a row position. I want callers to read the count through the store and to pass a typed message index to these helpers, so a mix-up fails to compile instead of silently picking the wrong message.

Today callers read `store.msgCount` as a plain public member, and they call `BuildSummaryLine(store, i)`, `DataLine`, `GatewayIp`, `IsTracelist`, `AppendTimestampAndGateway`, `PayloadBytesOfMessage` and `ThisGatewayKey` with a raw size_t. This test file shows the risk plainly. It loops over message numbers from `DocumentRows`, which are 1-based, and it has to remember to pass `number - 1` by hand. `MessageIndex` already exists next to `NumberOf`, so the plan is to make the store expose its count through `MessageCount()` and have the per-message helpers take `MessageIndex`. That is better than adding overloads that still accept size_t, because overloads would let the old, confusable call sites keep compiling.

Once the helpers change signature, every caller has to change with them. That means the where-row tests, the document tests, the column tests, the benchmark and the fuzzer. At each call site the raw integer gets wrapped as `MessageIndex{...}`, and each `msgCount` read becomes `MessageCount()`. The per-message arrays such as `msgIsIncoming`, `msgTimes` and `msgLineNumbers` are still indexed by plain integers, so those reads stay as they are. Behaviour should be identical, so no new test is needed. The existing tests should still pass unchanged in their expectations. One check matters more than the rest: `BuildSummaryLine(document.Store(), MessageIndex{number - 1})` must still match the command-line output.